Loading and importing key layouts report their outcome inconsistently. Loading returns only true or false, so callers learn nothing about why it failed. Importing returns an error text that callers must check for emptiness. Both calls should report success the same way and carry a reason when they fail, so that callers and tests handle them uniformly. The key-layout tests need to follow the new style.

Today LadeTastenbelegung yields a plain bool, so the test just wraps it in QVERIFY. ImportiereTastenbelegung instead returns a string that is empty on success, which is why the test checks isEmpty(). Two conventions for closely related operations are error-prone, because a caller can easily treat the import's string as a flag the wrong way round. The signatures in the Tastenbelegung code are changing to return a shared result object with an Ok member, and that type probably lives in core/Dateigeneration.h inside the Kern namespace. I'd rather unify on one result type that already exists for file generation than add a second ad-hoc bool/string pair. That result type probably carries a message as well, which gives the bool-returning load a way to report its reason.

In this test that means including core/Dateigeneration.h, adding using namespace Kern, and checking .Ok at the load and import calls in the shown test cases. I still need to look for any other callers in the GUI code that use the bool or the isEmpty() form and move them over too. The tests themselves stay the same in substance: the default layout must load, and the SKR04 template must import cleanly and assign the same keys as SKR03.